The "a full disk" case of the test where failed writes get stored with the next successful write is unreliable. The store frees the blocks of the files it replaced only a moment after each write. Those blocks then come back as free space after the filler has done its job, so the disk is not truly full. The test needs a disk that stays full so the write failure happens every time.

Right now the full-disk setup opens a "filler" file in the mounted 64k tmpfs and writes 512-byte blocks until a write or flush falls short. Then it returns true, or false if the file can't be opened. The store probably releases the blocks of the files it replaced shortly after each write, maybe through a deferred delete or a lingering open handle. That space turns up after the filler stops, so a later settings write can still succeed and the case becomes timing-dependent. I'll wrap the fill in a lambda that opens the filler in Append mode and returns how many bytes it wrote. If the first pass writes nothing, I return false as before. After that I sleep 100 ms and top up again until a pass adds nothing.

Append mode matters because plain WriteOnly would truncate the file on each reopen and give the space back. Looping until a pass adds zero bytes handles releases that come in over more than one interval. It also can't run forever, because the disk is finite. The sleep needs <chrono>, and std::this_thread needs <thread>, which is probably already included but still needs a look. The cleanup and unmount lambdas stay as they are.